When two workstations save bills at the same time on a PostgreSQL server, the second save waits on the bill-number lock for as long as the first one takes, and it can appear frozen. The wait should be bounded. When the number source stays busy, the save should fail with a clear message telling the user to save again shortly, instead of hanging.

Today, on a server, LockNumberSource selects the BillNoSource row in ComSys FOR UPDATE through storage::Select and waits without limit while another station holds it. A failure there, if it comes out at all, carries only whatever generic error storage::Select produces. I want the wait to end after a given number of milliseconds. I'll set lock_timeout with set_config(..., true), so it is local to the transaction and lapses with the commit or the rollback. The setting also stays in force for any later statements of the same transaction, and the header comment should say so. I clamp waitMs to at least 1 because 0 means no timeout in PostgreSQL. I run the query myself so that I can tell a lock timeout apart from other failures: storage::IsBusyError maps to a user-facing busy message, and anything else keeps DatabaseErrorMessage. The message itself belongs in a function so that callers and tests can compare against it.

The file engine needs nothing new here, because SQLite's busy timeout already bounds the wait. What else changes is where the lock is taken. WriteBill now calls it after the goods lines are written and just before the header, so it is held as briefly as possible. A test should hold the lock from a second connection for longer than the wait, then check that the save throws the busy message and writes nothing.